When the About box sends the user to a web or mail address and the desktop has no program for it (no browser, no mail client), nothing appears. The user should still see the address in a box they can copy it from, as happens when opening fails at once.

Today App::openAddress calls desktop_.urls.open and returns if it reports success. Only on failure does it fall through to the box that shows the address, in English if the language has no pass yet. On Linux, QDesktopServices counts the address opened as soon as xdg-open has started, so a helper that later finds no program still counts as success and the user gets nothing. The real outcome only comes through the helper's exit status, which arrives after openAddress has already returned. So the opener needs a call that takes a callback for a failure that comes later, and the box code moves into its own member, showUnopenedAddress, that both paths can reach.

The callback may run after the App is gone, so I capture a QPointer and check it before use. An immediate false still shows the box right away. If there is no helper or no callback, the opener falls back to plain open. The header has to declare the new member. A test should pin down that a late failure shows the same text as an immediate one, that the box appears once, and that nothing shows on success.